The per-run finish constants keep their own copy of the isoline band bounds. It is shifted one index from the bands the colour stage computes, and it has separate shown/last-band/bit flags. The band and zone colours are also repeated as literals in each kernel. I want one source for both.

Today FinishConstants carries bandsShown, lastBand, bandBits, shadowLow, zoneHigh and low/high arrays that hold band k at index k-1. IsolineBands already describes the same thing with band k at index k, plus isolinesHidden and firstOverflow. So whoever fills FinishConstants has to translate between the two. The SIMD colour kernel also hard-codes its own band tint arrays and the zone colours. Two layouts of one fact can drift apart, and a slip in the k-1 shift would quietly colour the wrong band. Rather than tidying the translation, I will make FinishConstants hold an IsolineBands directly. IsolineBands and the colour values move into a shared colour-table header that both sides include.

The kernel then derives what it needs from the bands. Bands are shown when isolinesHidden is kFalse. lastBand becomes firstOverflow - 1, which with no overflow (firstOverflow of 8) is 7, matching the old clamp. bandFault becomes firstOverflow at most 7. It reads bands.low[k] and bands.high[k]. The scalar band lookup and the code that builds FinishConstants still need a look, since they used bandBits and the shifted arrays. Tests should pin down that each band gets its own tint, that an overflow at each position stops at the right sample, and that the two zone colours are unchanged.